CopyCommands reaches everything it needs through the whole AppCoordinator, so it cannot be built or tested without a full coordinator, and its real dependencies are hidden. It should take exactly the collaborators it uses: model, history store and writes, paste service, clipboard monitor, feedback, paste target and clock. That makes it testable in isolation, like the tag commands. The header should also document where a merged item's source comes from.

Today CopyCommands holds one AppCoordinator reference, and every command (copyItem, copyText, copyMergedItems, mergeSelectedItems, removeDuplicatesOfItem) goes through it to get at the model, store, pasteboard and feedback. Because the constructor takes an AppCoordinator reference, a test has to build a whole coordinator just to check a merge. TagCommands is being moved to explicit AppModel, HistoryStore and HistoryWrites references in the same way, so CopyCommands should follow that pattern rather than get a narrower coordinator interface. I pass AppModel, HistoryStore, HistoryWrites, PasteService, PasteboardMonitor and CommandFeedback by mutable reference. PasteTarget and Clock are const, since the commands only read the previous front application and the current time. The private helper writePlainText goes away. Its work probably moves into the paste service or inline, and I still have to check its callers in the implementation file. The PasteboardContent forward declaration is dropped too.

mergeSelectedItems picks its source application from the paste target. While our own window is in front, that is the application that was in front before it. I write this down next to the declaration. The coordinator has to build CopyCommands with these references, so its construction site needs updating. Tests should cover that a merge made while our window is active records the earlier front application as its source, and that copies mark the paste time using the injected clock.